Downloads written to disk by Netz::laden are slow and heavy on I/O. Each TLS record of the response body, typically about 16 KiB, turns into its own asynchronous write, and GFile's asynchronous writes spawn a worker thread per call. The file is also created through GFile's replace path, which writes a copy next to the target and renames it. Downloads should instead produce a few large writes straight into the target file. The data must be on disk before laden returns, so a caller that records the file as fetched can trust that it is durable.

Right now laden opens the target with g_file_replace and G_FILE_CREATE_PRIVATE. It reads the body chunk by chunk through lesen and, for each chunk, awaits g_output_stream_write_all_async on that chunk alone. It then closes the stream. There are two costs. The chunks are small, because TLS hands the body over in records of 16 KiB, so a large file means thousands of async writes, and each one goes through GIO's thread-based fallback. The replace semantics also write a temporary file beside the target and rename it into place. The close is never followed by any sync, so "downloaded" does not yet mean "on disk".

I'll open the target myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600). The 0600 mode keeps the private permissions that G_FILE_CREATE_PRIVATE gave. I'll wrap the descriptor in g_unix_output_stream_new with close_fd set to TRUE, so the stream owns it. If open fails, I capture errno straight away and throw a GLibAusnahme built from g_io_error_from_errno and g_strerror. That way callers still see a G_IO_ERROR like before. Chunks go into a std::vector buffer reserved to 4 MiB. Once the buffer reaches that size, a small local coroutine lambda awaits write_all_async on the whole buffer, throws on error and clears the buffer. After the loop, whatever is left gets flushed. I considered keeping GFile and only batching the writes. That fixes the write count but keeps the temp-and-rename and the per-call threads, which the comment says we want to avoid.

Before closing, I call fsync on the raw fd. A failure there goes through the same errno-to-GLibAusnahme path. The stream is closed only after the fsync, so fd is still valid when it runs. The progress callback stueck still fires per received chunk, and ergebnis.bytes still counts per chunk rather than per write. Both stay accurate even while data sits in the buffer. Cancellation still passes w.abbruch() into each write.

There are edge cases. If the server sends an empty body, nothing is written, but the file exists truncated to zero, which is fine. On cancellation or an error mid-download, the target is now left partially written rather than untouched, because nothing is replaced atomically anymore. Whoever deletes or retries a failed download probably needs a look to confirm that is acceptable. The buffer can overshoot 4 MiB by at most one chunk, since the check runs after inserting. The lambda captures puffer and aus by reference, and every co_await on it finishes before the surrounding frame moves on, so the lifetimes hold. The new includes are cerrno, fcntl.h, unistd.h, vector and gio/gunixoutputstream.h. The build probably needs gio-unix-2.0 linked if it isn't already.

Tests should cover several things. A download larger than 4 MiB, and one that isn't a multiple of it, should produce a file that is byte-identical to the body. ergebnis.bytes should match the body size. The file mode should be 0600. An unwritable target path should throw a G_IO_ERROR. An empty body should give an empty file.